The Add or Edit Favorite dialog gets its address and frequency from process-wide values, and it hands the user's choice and the Cancel flag back the same way. Every test that opens it, whether for Add or for Edit, has to reset those values first, or a leftover from an earlier run leaks into the next one. The dialog should take what it shows and give back what was chosen directly, with no shared state. Add and Edit should also stop holding the window while the new page's snapshot downloads. The end-to-end Add Favorite tests must keep checking the same rows, stamps, snapshots and saved file under both changes.

Today the AddFavorite fixture includes store/DialogValues.h only so that SetUp can put g_nCurrentFrequency back to FREQ_NONE before each test. That reset is needed because CAddEditDlg reads and writes g_strCurrentUrl, g_nCurrentFrequency and g_bDialogCancelled. If a test leaves a frequency behind, the next dialog could show it. The sibling suites have the same kind of SetUp lines; the Edit Selected and dialog ones also reset g_bDialogCancelled. With the dialog moving to an explicit setShown/choice pair, those globals stop being part of the contract. So this file drops both the include and the SetUp override and includes store/Frequency.h for the FREQ_ names instead. TearDown stays as it is and still switches off InternetSession's creation-failure hook.

The second need comes from how Add now runs. Each test calls window.OnAddFavorite() and then checks right away: favorites().count(), row() contents, the "12/06/26 02:35 AM" stamp, FileExists on SnapshotFileName, the bytes of nelvox.ini, and how many requests the HttpServer got. That only works while the snapshot is fetched inside the call. Once OnAddFavorite returns with the first snapshot still running, every one of those checks would race the download. The Edit Selected suite now waits after RunCommand in its runEdit helper. Probably the same settling wait belongs after every OnAddFavorite here.

I use ASSERT_TRUE(WaitUntilSettled(window)) rather than EXPECT. If the window never settles, the rows and files checked next mean nothing, and a hang should stop the test instead of piling up misleading failures. I put the wait straight after each call, even where two Adds run back to back. In APartThatIsNotOnTheNewPageIsSaid, and when the first Add fails against 127.0.0.1:1, the second dialog should probably not open while the first snapshot is still running. The "not on the page" message box also only appears once the download has finished. So answers.pending() and answers.texts() can only be trusted after the wait.

A few paths need the wait even though they might look instant. Cancel adds nothing but still sorts and saves, so the ini check must follow the wait, in both ways the dialog is closed. A session that cannot be created must still come out as a "Never" row with no request to "/". The download to a refused port and the missing file:/// page must both end as "Never" with no snapshot. The empty page must leave an empty snapshot file plus a stamp. A repeated address must share that one snapshot, and the H and D rows must keep their order when the addresses are equal. A wait that only covers the success path would miss all of these, so each call gets one.

I also put the check/SnapshotName.h include in its sorted place while changing the includes. That has no effect on behaviour.

The tests should keep pinning down what they already do, now only after the window has settled. That means the dialog title and answered count, the row text and stamps, snapshot files present or absent, request counts, and the exact saved ini bytes. The long-address and Edit Selected suites need the same wait and the same removal of global resets. The dialog's own tests now check setShown and choice() instead of the globals. Whether any other caller still touches DialogValues.h needs a look.